The dialog code and its tests don't follow the project's style. Some lines run past the formatter's column limit. One source file lists its includes out of alphabetical order. Window lookups are cast with wxWidgets' wxDynamicCast macro instead of standard C++ casts. I'd like the playback and playlist dialog code and tests to pass the formatter cleanly and to use ordinary C++ casting, so the style stays consistent and a formatting check doesn't keep flagging these files. Behaviour must not change: the same controls are found and the same tests pass.

Today the playback dialog tests and the playlist dialog tests get controls with FindWindow and wxDynamicCast: the jump-time edit, the tag edit, the playlist list box, the Save button and the static-text children. AcceptJumpToTime does the same in the dialog source. That source file includes transport.h before tr.h and translate_ui.h, which breaks alphabetical order. A few lines are too long for the column limit, such as the MakeSine assertion in SetUpTestSuite and the loop over the five wav names. None of this is a bug. It is drift from the formatter's output and from the plain-C++ cast style I want.

I will switch every wxDynamicCast(x, T) to dynamic_cast<T*>(x) rather than keep the macro and only reformat. Mixing both forms is the inconsistency I'm removing, and dynamic_cast reads the same in wx and non-wx code. The edge case that matters is a null input. If FindWindow finds no child with that id, it returns nullptr. dynamic_cast on a null pointer yields null, just as the macro does. So the ASSERT_NE(…, nullptr) checks and the early return in AcceptJumpToTime still behave as before. Likewise, a child of the wrong type still casts to null in the loops that look for a wxStaticText. One difference is that dynamic_cast depends on C++ RTTI instead of wx's class info. That probably already holds in the build, but I'll confirm RTTI isn't turned off anywhere. The rest is mechanical: move transport.h after translate_ui.h and wrap the long lines the way the formatter would.

Other files may still use wxDynamicCast, so I'll search the project and convert those too for consistency. No new test is needed. The existing tests already fix the behaviour I care about: the lookups they assert on yield a non-null control of the right type, with the expected value ("1:30") and label ("&Save..."). Because the tests and AcceptJumpToTime go through the same cast, they must all still pass unchanged.